The pet view does more work per frame than it needs to, and without a compositor it handles the window shape itself. It repaints on every physics step and again whenever any source announces a change, so one tick can cost several frames. On desktops without a compositor it builds a region from each picture and cuts the window to it. That work doesn't belong to a view, and the window can flash as an opaque square before the first cut.

The pet should be drawn exactly once per physics step. The pet's shape should reach the window that owns it, and only when that shape actually changes, so moving the pet on a non-composited desktop stays cheap and clean.

Today `PetView` calls `update()` from five sources: `MovementEngine::ticked` and `changed`, `PetState::changed`, `PetUIViewModel::changed` and `ParticleManager::changed`. Qt merges repaints within one turn of the event loop, but changes that arrive between steps still produce frames of their own. On top of that, the puppet probably schedules its own repaints. When the compositing probe says no, every paint ends in `cutWindowToShape(picture)`, which keeps a `QRegion` in `m_windowShape` built through `QBitmap`. The view is therefore deciding how its top-level window is shaped, even though the panel is the one that knows the window system.

I want one frame clock: the physics step. I'll drop the other repaint connections. Whatever the sources change between steps simply shows on the next step's frame, which comes about 30 times a second. The puppet is constructed with `PuppetPetView::FrameClock::owner` so it leaves scheduling to us. Painting also gets split. `paintStack` paints the layers in order straight onto the painter, and the detour through `m_stackImage` is kept only while the picture is turned or squashed.

For the shape, I'd rather not just move the `QRegion` code somewhere else. Instead the view emits `silhouetteChanged` with a 1-bit `Format_MonoLSB` image at the picture's device pixel ratio, where a set bit means the pixel is at least half covered. The panel can then hand that image to the window system in one request, or fall back to a mask built from bands. I build the bits by hand from the premultiplied ARGB picture and zero every padding bit, because `QImage::fill` leaves line padding as it was. Zeroing the padding lets two silhouettes compare as plain bytes with `memcmp`, which matters because `QImage`'s own comparison reads 1-bit images a pixel at a time. The last silhouette reported is kept in `std::optional<QImage> m_silhouette`, and a frame reports only when its silhouette differs.

There are a few edge cases. After a hide and show, the window may have lost its shape, so `showEvent` clears `m_silhouette` and the first frame after each show always reports. When a compositor draws the desktop, the view reports a null image once, again on the first frame after a show, meaning the whole view may show. An empty silhouette must not turn into "no mask", so the panel substitutes a one-pixel region for it. The panel also has to cut the shape before anything is visible, since without a compositor every pixel is opaque until the first frame arrives.

Tests should check three things. A tick repaints the view once, and a source change alone does not repaint it. `silhouetteChanged` fires on the first frame after show, does not fire when the silhouette is unchanged, and fires again when it changes. The image format, the device pixel ratio and the 128 alpha threshold are as described, and a null image is sent under a compositor.